When the user picks "gallery" or "camera" in a note-photo sheet, that choice comes in as an ImagePickerSource value. The image picker service only accepts its own ImageSource. We need one shared, tested mapping so each choice always opens the matching picker source.

The sheet reports the user's choice as an ImagePickerSource, with Gallery and Camera. ImagePickerService::pickImage takes an ImageSource, with gallery and camera. Without a shared conversion, every caller has to map one enum to the other itself, and a swapped case would quietly open the camera when the user asked for the gallery. I'm adding a free function, toImageSource, next to the service. It is declared in its header, which now includes the enum's header. It switches over both enumerators and ends in Q_UNREACHABLE, so the compiler can warn when a new choice is missing. I don't want to make pickImage accept both enums. That would tie the service to the UI enum.

The test goes in the service's test fixture. It gives the fake picker a path so the request completes. Then it runs pickImage(toImageSource(choice)) for each choice and asserts that exactly one request was recorded and that its source matches. It uses takeLast so each iteration starts from an empty request list.